When two points in space are typed with terms such as 2*sin(30) in degree mode, the distance memo prints a root form like "√1 = 1". That root form is not backed by an exact value. The distance should come from the term's enclosure and print as proven digits only.

Today the test on angle mode expects the memo line "  d(A,B) = √1 = 1" for points typed as 0,0,0 and 2*sin(30),0,0. That root form probably comes from squaring the floats of the terms and treating the result as exact. A term's square has no exact value, so showing it as a root claims more than is known. The other file's new cases on lines of terms point the same way: their comment says a distance taken from the floats printed wrong digits when the lines are a hair apart. So the distance should come from each term's enclosure. I would rather drop the root form for terms than keep it on a rounded guess.

With that done, the angle-mode test should expect "  d(A,B) = 1" and keep its purpose: sin(30) read in degrees gives the distance 1, which proves the angle mode reaches this window. I add a short comment there on why no root form appears. Typed rationals probably still show root forms, and that needs a look. The bounded-roads tests should pin down that printed distances, angles and points are correct to their last digit.